The ALSA test fixture writes its configuration into one fixed temporary directory. When ctest runs the cases in parallel, they overwrite and delete each other's files and fail at random. Each test process needs its own directory, and none should trip over debris left by a crashed earlier run.

At present `dir()` always returns the temp directory path plus "quorvel-alsa-test". Setup creates that directory and writes `alsa.conf` into it. Teardown calls `fs::remove_all(dir())`. Because ctest runs the cases side by side, several processes share this path. One process's teardown can delete another's config while that process is still using it, or two processes can write the file at the same time. I'll add `getpid()` to the directory name so each process gets its own. That is simpler than a lock, and it fits because each test runs as a separate process.

A pid gets reused, so a run that crashed before teardown can leave a directory under a number a later process receives. I'll clear it with `remove_all` before `create_directories` so stale files never leak in. The early return for `QUORVEL_ALSA_AUDIBLE` stays where it is, so that mode leaves the filesystem alone. I should check whether `getpid` needs `<unistd.h>`. A test should run two cases at once and confirm each sees its own config.